Opening a recording while another one is shown can fail halfway when the machine lacks memory. New storage is only committed as it is written, so a load too large for the memory left is killed part-way through decoding, and the open recording, ticked channels and filtered curves may already be lost. Before anything changes, a load should be checked against the memory available plus what the replaced recording frees. If it does not fit, the user gets one error message naming the file, the memory needed and the memory available, and the current recording stays exactly as it was.

Today the open command reads the start of the chosen file, detects whether it has ten or six channels, computes the geometry, reads the sensitivity file, releases the previous recording and decodes. No step asks whether the new arrays fit. Writing into them is what commits memory, so an oversized load goes through allocation and fails only during the decode. By then the previous recording has been released and the window holds neither recording. I want the refusal to come before any of that.

The check belongs in ReadPendingLoad, right after ComputeGeometry, because the file size, block count and channel layout are all known there. That is also before the sensitivity file is read, so a refused load never asks the question about missing settings. A CheckMemoryForLoad helper throws a RecordingError with "cannot be loaded: it" followed by the shortage text. The existing error path then shows one "Error" message and leaves the window alone. Checking the new load on its own would be simpler, but it would refuse loads that only fit once the old arrays are freed. So the requirement has two parts: what the load costs resident, and what replacing the current recording gives back.

The cost is the file bytes, 12 B per sample and channel, 8 B per sample for the index and 16 B per speed point. The give-back has to count only what is really resident, because unwritten storage costs nothing. That means RecordingState needs per-slot counters, SamplesWritten and FilteredSamplesWritten. Open1Click sets SamplesWritten to SampleCount after the decode. ReleasePreviousRecording zeroes both counters for each slot it frees. The filter path has to keep FilteredSamplesWritten current. It also needs a reservation of its own, since the first filter run on a slot commits memory. When that reservation fails, ChannelBoxClick should untick the box and stop. Only slots the new layout replaces give memory back. In the six-channel case the Nav. y filtered array probably stays, so only Hull X's filtered samples count. I still need to check that the release loop really limits itself that way.

For edge cases, the comparison must treat an exact fit as fitting, and one byte short as refused. The message reports whole megabytes, so a shortfall of a single byte can read "needs 1 MB … 0 MB are available". That looks odd but is what the numbers give. A file whose size check fails should still be reported by that check, not by this one.

The test should open a ten-channel recording and tick Hull X and Nav. y so they are filtered. It then sets the available memory through the injectable source to each boundary, and opens a ten- and a six-channel folder that has no settings file. At the boundary I expect only the "Get data" question. One byte below it I expect the exact error text and caption, plus an unchanged window: file name, chart title, TenChannels, SampleCount, Acceleration still sharing storage, both boxes ticked, the radio choice, and series 11 active and bound to FilteredAcceleration.